The code in the test and tool sources does not consistently follow the project's configured formatting style. Some lines run past the column limit. Some brace-initialised tables and argument lists are wrapped and aligned by hand in ways the formatter would not produce. Include blocks are not sorted. As a result, running the formatter over these files yields unrelated churn, which makes real changes harder to review. The goal is formatter-clean code across these sources, with no change in behaviour, so that later edits show only their real content.

The picture-layout code builds a flash image for tests. `Layout::Put` places bytes at the next offset and records a row with start, end, type, status and source. The file-entry variant does the same with a name and "complete". `PutBitmaps` walks a table of `ts::BmpPlan` values, then adds truncated bitmaps and two decoys. None of this logic is wrong. The issue is only its layout. The `Put` signature breaks its parameter list at a different point than the formatter chooses. Both `m_rows.push_back` calls wrap their brace initialisers by hand. The `plans` table uses column widths that do not match the formatter's alignment. One `flash.Put` call for the 8-bit 64x64 bitmap runs past the column limit on a single line.

The cause is that these files were probably edited without running the formatter afterwards. Sibling files have the same drift. The CLI runner includes `batch_runner.h` after `firmware_info.h` and `<thread>` before `<string>`. Another test file places `picture_candidates.h` before `picture_builders.h`. A one-line `Fill` body sits where the style wants braces on their own lines. Because of all this, anyone who formats a file they touch picks up noise from unrelated lines.

I apply the configured formatter mechanically rather than re-wrapping lines by hand to some taste of my own. Hand edits would simply drift again the next time someone formats. The formatter's output is the fixed point the style file defines. I accept whatever it chooses here: pulling `expectedSize` onto its own continuation line in `Put`, opening the file-entry `push_back` on a fresh line, realigning tables into even columns, and sorting includes. I do not tidy anything semantic while I am here, such as naming the magic `38` offset or adding designated initialisers to the plan table. That would mix a behaviour-relevant edit into a pure reformat.

The main risk is tables. Reflowing a brace-initialised array must not drop, duplicate or reorder entries. That matters because the order of `plans` decides offsets in the built image and the row order the tests compare against. I check that the bitmap table still has the same fifteen plans in the same sequence, including the five-field ones `{40, 24, 7, 2, 0}` and `{40, 24, 7, 2, 26}`. I do the same check in the other bitmap and candidate tables and the tiny GIF byte list. Sorting includes could in principle expose a missing transitive include. That needs a build to confirm, but these headers are probably self-contained. String literals must stay byte-identical, because the source text feeds the recorded rows.

Nothing beyond formatting has to change, but every file with the same drift should be formatted together. Otherwise the problem just moves. No new test is needed, since behaviour is unchanged. The existing picture-search, walk and CLI tests should still pass with identical expectations, and a formatter check over these sources should report no differences.